When a sport-pigeon or marking key is set in the entry grid, the limit it is checked against is the one the window read earlier. If another program, such as a command-line import of the race programme, has since lowered the race's limits, the key can exceed them. The limit should be the one the file holds at the time of the write.

Right now GameKeys::setCounted hands RaceEntries::setCounted a fixed limit taken from m_rules, the RaceRules the window built when it opened. The count of other entries is already read from the file inside the write transaction, but the limit is not. So if another program changes MaxAntSport or MaxAntMark in Kapflyvninger, the old limit still applies. I want the race row reread inside the same transaction and its rules rebuilt with RulesForRace. That is why settings must reach GameKeys: they supply the sport limit for a race that sets none.

I will add a RulesInFile helper next to RulesForRace. It returns no value, with the error, when the select fails or the race row is gone. For the missing race I will share one RaceGoneError, which InsertEntries can then use in place of building the same ItemNotFound error itself. The limit is only read when setting a key, so clearing a key never fails because of it. A test should lower each limit to 1 in the file and check that the key is refused with the matching message and nothing is stored.